Today a device is known by its MAC alone. When the same MAC answers a search on two network adapters, only the first answer counts and the second is folded into it. A host on the operator's other network can therefore answer with the plant device's MAC and acknowledge changes, deliver mail settings or an alarm name in that device's name. Answers also arrive from adapters the search never went out of, such as a tunnel, and they add rows.

A device should be a MAC on a particular adapter. Every answer should count only for the device on the adapter it arrived on. Answers from adapters outside the search should be ignored.

A mail or alarm-name answer that arrives while a dialog is already open should wait until that dialog closes, then open once. If a search has since removed the device, nothing should open.

Right now `HandleFrame` resolves the answering MAC with `FindDevice(mac)`, which returns the first record carrying that MAC, whatever adapter it was heard on. `HandleListed` then checks acknowledgements with `m_changes.Answer(kind, mac)` and matches pending mail requests on `MailRequestMac == mac`. So any frame carrying a listed MAC counts for that row, from any adapter. The existing test `deviceKeepsAdapterOfFirstAnswer` pins exactly this behaviour: a second "I AM" from adapter 7 is swallowed into the row first heard on adapter 4. That is the behaviour I have to reverse, so that test goes away.

My fix is to make the device's identity the pair of MAC and adapter. `FindDevice` takes the adapter index, so the same MAC on another adapter is unlisted there and gets its own row. The pending-change and pending-request bookkeeping keys on a `DeviceKey` built from the record rather than on the raw MAC text.

I considered keeping first-answer-wins and rejecting later duplicates. That fails for two reasons. Whoever answers first, possibly the impostor, would own the row. And the operator would never see that two networks claim the MAC. Listing both rows, with the table marking the twins, is more honest. The batch command can then ask for an adapter column when a MAC is ambiguous.

Separately, an "I AM" from an adapter the search did not leave by answers no search of ours. `HandleUnlisted` consults a search scope and drops such answers. Only an unscoped search, the loopback-only case, behaves as before.

The edge cases matter here. A MAC that is not a six-part dotted address never resolves to a row, so each such answer adds a new row, as it does now. A scoped search that left by no adapter admits nothing. A repeated answer on one adapter still keeps the first.

For the dialogs, the hook becomes `IsModalOpen`. When a mail or alarm-name answer from the awaited device arrives under an open modal, I record it as waiting. The request stays pending and `ChangeMode` is left as it is. `OpenWaitingAnswers` opens the dialog once after the modal closes. If a search has emptied the table in between and the device is gone, nothing opens and the request stays as if never answered. For the alarm name, opening sets `ChangeMode` to 4.

The test fixture needs `List` to take an adapter index, defaulting to 0. `changes.Sent`, `AskedMailSettings` and `AskedAlarmName` need to take a key, so existing calls become braced `{ mac }`. The hook rename also goes through the fixture. A small `At` helper lets a test list "adapter text" entries for frames and answers.

The new tests should pin down several things. `deviceIsMacOnAdapter` covers two rows for one MAC on two adapters, one row for repeats on one adapter, a row per answer for a malformed MAC, and no rows from unsearched adapters or an empty scope. It also checks the unchanged loopback behaviour, that each row's adapter name matches its index, and that no message box appears.

`answersCountOnlyFromDeviceAdapter` lists Mac1 on adapters 4 and 7 and Mac2 on 4 only. It shows that acknowledgements, mail settings and alarm names from adapter 7 never touch the adapter-4 row or its pending request, while the same frames from adapter 4 do. `answerWaitsForOpenDialog` covers the deferral, the single opening, and the vanished-device case, for both keywords.